The description of what a ramp sweep reads, meaning the section states, the lanes' starting coefficients, per-segment end coefficients, steady lanes, levels, scaled chains, segments and frame count, is written out twice in this file. One copy sits inside the x86-64 vector path and an identical copy sits in the fallback branch for other platforms. The two can silently drift apart, and then builds on one platform see a different shape than builds on the other. There should be a single definition, shared by both paths, so the sweep's inputs are described once and both builds always agree.

Right now SweepPlan is declared inside the block guarded by the x86-64 and GCC/Clang check, just after the kSteadyStep constant and ahead of the schedule-walking code. The #else branch, where UseAvx512 returns false and RunSchedule is a stub that returns false, declares the same struct a second time, field for field. Both are needed today because the fallback RunSchedule still takes a const SweepPlan&, and the caller probably builds a plan no matter which path is compiled. The duplication is purely a maintenance hazard. If someone adds a field to one copy, the other platform either fails to build or quietly builds against a different layout.

I will move one definition up above the #if defined(__x86_64__) line, next to RunGroups, and keep its comment. Then I delete both conditional copies. I prefer this over keeping the fallback copy and having the AVX branch refer to it, because the struct has no dependency on anything vector-specific. Its fields refer only to DirectFormII and the StereoRampSchedule types and constants (ChainCoefficients, Segment, kChains, kLanes), and those are already used earlier in the file, so hoisting it should not need any new includes. I should still confirm that nothing between the old and new positions shadows those names. kSteadyStep stays where it is, since only the vector code uses it.

Nothing changes in behaviour. The field order and types stay the same, so any aggregate initialisation at the call site keeps working. What matters is that the file still compiles on both sides of the guard: a normal x86-64 build and a build where the AVX path is off. That means a CI configuration or a local build on a non-x86 target or with another compiler, to prove the fallback still sees the type. Existing ramp tests should pass unchanged.